Every check file currently carries its own little registration list, pulled in through a separate "added checks" header, which keeps the set of checks scattered. The realtime-calls check should be registered in the one common place with the other checks, keeping its name, description, loading need and time limit, so that adding or finding a check means looking in one spot.

Today this file ends by closing the tandrel::check namespace and immediately reopening it, only to define realtimeCallChecks. That function returns a one-entry list: "realtime-calls", its description, Loading::needed, checkRealtimeCalls and a 30-second limit. It is the only reason the file includes checks_added.hpp. checkRealtimeCalls already sits in tandrel::check outside the anonymous namespace, so a central table can refer to it directly. I drop the local list and the include, and fold the two namespace blocks into one. The entry then has to appear in the central list with the same four values, and whoever calls realtimeCallChecks needs a look. The other check files are dropping the same header, and checkProcessSizes is losing its static, which fits that plan.

While I am in the file, I shorten kindWord to a table in CallKind order, falling back to "call" for an out-of-range index. This depends on lock, systemCall and wake being 0, 1 and 2 in that order, which I should confirm in call_counter.hpp. A test should pin the word used for each kind in the message, and should check that realtime-calls is still listed with its 30-second limit.